Some sources in the test-import code do not follow the project's formatting style. An include is out of alphabetical order, and some long expressions and declarations are wrapped differently from the rest of the code. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this file, `<QSaveFile>` sits before `<QRegularExpression>` in the Qt include block, which is out of the alphabetical order the formatter expects. Inside `forEachEntry`, the little-endian assembly of `offset` from bytes `e[12]` to `e[15]` is also broken in an odd place. The OR chain ends up split across two lines right after the shift by 16. The style wants the whole argument of `int32_t(` moved onto its own continuation line instead.

This is whitespace and ordering only. The byte arithmetic, the casts and the call to `fn` keep their exact meaning. The header and the reader source also need the same pass: their trailing comments are padded with extra spaces for alignment, and a few long `failed(...)` calls and the `ImportTKTest` signature run past the column limit. I will run the formatter across the related files rather than hand-edit them, so everything lands consistent. There is no behaviour to test. A plain build plus the existing import tests, probably run against a DOS multi-test file, should confirm nothing moved.